The fix-processing thread still finds its mailbox and nav board through globals: it is started with no arguments, and the UI wakes it through a free `gps::SignalNewGpsData` call and `DataAvailableEvent`. That hidden coupling makes the thread hard to set up in isolation, and tests cannot give it the objects they use. The thread should take the mailbox and board it works on from whoever starts it, and redraw requests should go through that mailbox.

Today `StartFixProcessing()` takes nothing. The thread reaches for `FixThreadMailbox()` and `ProgramNavBoard()` on its own. Redraw requests come in through `gps::SignalNewGpsData`, which raises `gps::DataAvailableEvent` and piles up bits that `gps::TakePendingRequests` later takes. `FixProcessor` already receives its mailbox and board in its constructor, so only the thread start and the redraw wake are still tied to globals. I want `StartFixProcessing(FixMailbox&, gps::NavBoard&)` to pass both objects down, with the comment stating that they outlive the thread. The wake and the request bits move onto the mailbox as `RequestTexts`, `WorkPending` and `TakeRequests`. Callers in the map view and the frame services then post through the frame's own fix objects instead of a global.

In this test file the fixture's `Mailbox()` and `gps::ProgramNavBoard()` go to each start. The UI thread requests texts through `Mailbox().RequestTexts(4)`, so the reader and the thread share one mailbox. The tests should still pin down several things. A second start fails while the thread runs. An idle thread stops well under the timeout. A restart after a stop works with the same objects. Everything the reader commits is published even while redraw requests keep arriving. The commit tests should check that several requests OR together and cause only one wake.